A PLS playlist line longer than about 510 bytes is cut into pieces today. A title whose " - " lies past the cut loses its artist and title split, and a long File address can spill into a bogus extra line. Every line should count as one value, whatever its length.

Today the PLS reader takes lines in fixed pieces of 510 bytes. A "Title1=" line with 600 characters before " - Song" comes out as "(Kein Interpret)" plus the first 503 x's. The first piece holds no " - ", and the remainder is no key line, so it is dropped. StrRStr also counts only the first 510 characters of its texts, so a separator further in could never be found. The cause is the fixed piece size. Splitting at " - " has to see the whole value, so I read each line whole. StrRStr then searches its full text, and only the stored fields are cut to their buffers. For that cut I probably want CopyUtf8, so a name is never split inside a character.

The test should run lines around and well past the limits: 511, 512, 4095 and 10000 characters. For each, the split must use the last " - ", the artist must be cut to 510 bytes and the title must be "Song". A matching long File1 address must add no stray line from its tail ("&end=1"). The M3U reader and the StrRStr test change alongside. The StrRStr test now expects the last match even past 510 characters.